On the sales summary chart, each bar is labelled with the month name and the full four-digit year, such as "Mar 2025". With twelve bars the labels are too wide to fit under the bars. I want shorter labels like "Mar 25" that fit. The table below the chart still shows the full year.

Right now the Tsatis_ozeti constructor fills monthNames_ with monthName(year, month) for each of the last twelve months. That gives the month name plus the full year, and those strings are used for both the QBarCategoryAxis categories and the window's months() list. At a 640 pixel minimum width, twelve of those labels don't fit. The full-year text is still right for the table, so I won't change monthName. I'll add a separate barLabel that takes the Turkish short month name and appends year % 100, padded to two digits with rightJustified. That way a year like 2005 becomes "05" and not "5". Even shortened, twelve labels need more room, so I'll raise the chart's minimum width to 860.

In the test, the first and last entries of months() need to change to "Mar 25" and "Şub 26". The last one confirms the Turkish short month name comes through, including the non-ASCII letter. The checks on the count of 12 and on the bar values stay as they are.